On Windows the fault-injection test's check of the final error line is wrong. It never compares the reported file name against the expected one, and it breaks as soon as any reason text follows the name. The check should confirm the name and the ending newline.

Today the Windows branch overwrites the expected `line` with the first `line.size()` characters of whatever follows the last '\r' in standard error. It then compares the whole of that tail to this prefix of itself. Two things go wrong. The expected "tolmek: <name>: " text is thrown away, so a wrong file name would pass. And the comparison holds only when nothing comes after the prefix, so any reason text or the trailing newline makes the test fail. The reason itself can't be pinned on Windows, because the fake calls set errno rather than the system's own error.

I'll take the tail after the last '\r' once, as `last`. On Windows I'll check that `last` starts with the expected name line and ends in '\n', and leave the reason unchecked. Elsewhere I'll compare `last` exactly to the name line plus `platform::SystemErrorText(error_number)` and a newline, as now.